When an old job is converted, its opaque structures (walls, floors, ceilings) are not carried over. The conversion only warns that they must be entered again, and then the old structure tables are dropped. A user with many structures loses a lot of work this way. The conversion should migrate the structures. Jobs that have a Vti.dat structure archive should take their structures from it, and older jobs should take them from their MURI, PAVIMENTI and SOFFITTI tables. If Vti.dat exists but cannot be opened, the user should be told plainly, naming the file at its original location.

Today step 16 of ConvertiVecchioLavoro only checks whether structures exist. It treats them as present if Vti.dat is found in the working folder or if any of MURI, PAVIMENTI or SOFFITTI has rows, using the local helper TabellaConRighe. It emits the three status texts " (Muri)", " (Pavimenti)" and " (Soffitti)" with nothing behind them, and adds an avviso saying the structures were not converted. The following BV_PASSO then drops COMP_MURI, COMP_PAVI, COMP_SOFF and the three structure tables. So the data is detected and then thrown away.

The fix is to actually convert the structures, with two sources. When Vti.dat is present it is the authoritative archive, and I open it through ApriLettoreDatabase and copy each kind with CopyDatiVTI, passing the kind name from TipiStruttura[k]. When it is absent, the job is of the older kind and the structures live in Lavoro.edb's own tables; LoadStrL10 reads them by index k. Those older layers refer to materials by code, so they need the material archive. I add a `materiali` pointer to AmbienteConversione, and the program's caller fills it from app.ArchiviComponenti(). With nullptr, the materials are marked as not found rather than failing. Both routines live in a new StruttureVecchie module and report their own avvisi into r.avvisi.

I open the Vti reader once, before the loop, rather than once per kind. There is one awkward case: Vti.dat exists but cannot be opened. Falling back to the Lavoro.edb tables would be wrong, because for such a job those tables are probably not the real structures. So in that case I convert nothing for the three kinds and say so in an avviso. The error text from the opener names the file in the temporary working folder, which means nothing to the user. I replace that path with the original folder (`origine`) plus the file name, in native separators. TabellaConRighe has no other use, so it goes.

Each kind becomes its own BV_PASSO 16 with its status text and its own db::Transazione on the working database. A failure in one kind then rolls back just that kind's writes and surfaces as a step error, and a success is committed with t.Conferma(). The existing step that drops the old tables stays after the loop unchanged. The structures have already been copied by then, so dropping the tables is now correct instead of lossy.

Tests should pin down the following:
- A Vti.dat with a wall, a below-ground floor with ground data, and a ceiling converts all three, including the layer order, which can be stored reversed in Stratigrafia.
- A structure row that belongs to no kind is not converted.
- A layer whose material is not listed produces an avviso.
- A job without Vti.dat converts from the old tables, with materials looked up in the archive, and a null archive gives the not-found marking.
- An unreadable Vti.dat gives the "Strutture opache non convertite: " avviso naming the original path.
- The old tables are gone afterwards.